The tool that chains genodrop and traitsim keeps its own copy of genodrop's meiosis ordering and draw preparation. Any change to genodrop's order can silently break replicate reproducibility here. It is also bound by genodrop's fixed compile-time caps on individuals, families and loci, which are tighter than what the pedigree and genotype files can hold. I want the chain to use genodrop's own schedule and per-map draw set-up, and to accept studies up to the files' limits: 99999 individuals and families, and 1000 loci per chromosome. Existing error reports and random streams must stay the same.

Today `read_inputs` reads each chromosome and the pedigree through genodrop, then rebuilds genodrop's drop itself. `schedule_meioses` walks the family blocks in passes and records each haplotype once both of its parent's haplotypes are done. It collects founders (father 0) along the way and stops with "genodrop: pe2.wrk: some individual is its own ancestor" when a pass makes nothing. `prepare_draws` then fills the per-chromosome crossover chances, the 256-bucket founder allele table and the count of genotype numbers a replicate consumes. It reports "genodrop: illegal marker order" when positions decrease.

The trouble is that this is a second copy of logic genodrop already has in its offspring loop. The chain's output only matches genodrop's if both walk the pedigree and consume random numbers identically. Genodrop is moving away from fixed arrays (`max_individuals`, `max_blocks`, `max_loci`) toward vectors sized at read time, and its meiosis code is being reduced to a plain `transmit` over given deviates and chances. That makes it the right time to drop the copy. I will plan the drop once through genodrop's planning entry point, build each chromosome's map draws with genodrop's preparation, and check marker order against the plan. `Chromosome` then holds a `genodrop::MapDraws` in place of its own `chances`, `genotype_numbers` and `bucket_alleles`, and `Inputs` no longer needs its own meiosis list.

I could instead keep the local scheduler and simply raise the caps. But that leaves two orderings to keep in step, and the whole point of the chain is to reproduce genodrop draw for draw. Sharing the code is the only way the two can't drift.

For the limits, `read_inputs` gains a `genodrop::Limits` argument, which it passes to `read_chromosome` and `read_pedigree`. The header defines `file_limits` from what the formats allow: five-column counts give 99999 individuals and families, and a genotype line holds at most 1000 loci. Every caller of `read_inputs` has to pass it, and I still need to find them all. On genodrop's side, `read_records` now sizes the pedigree rather than just setting `count`. `find_blocks` compares against `limits.blocks` and grows `block_ends`. `read_pedigree` no longer resets `pending`, so that state has to live in whatever runs the drop.

There are edge cases to watch. The planner is handed "pe2.wrk" so that its own-ancestor message still names the file the way the chain presents it. The old marker-order check ran only when there was at least one meiosis. A founders-only pedigree with a misordered map was therefore accepted, and the new check against the plan probably needs to keep that behaviour; I should confirm it does. A zero-individual pedigree must still plan cleanly. So must a pedigree whose families are split into two runs, which counts as two blocks. Finally, the genotype-number count per replicate must still be loci × (2 × founders + meioses), since it decides how much of the stream is skipped.

Tests should pin down several things. Replicates must produce the same genotypes and traits as before, including the point where each chromosome's stream begins. The own-ancestor and illegal-order messages must keep their text. A founders-only pedigree with decreasing positions must still be accepted. A pedigree above the old fixed caps but within 99999 individuals must now load, while one past `file_limits` must stop with "too many individuals" or "too many pedigrees".